The service start does not bring up the mesh roles: a configuration with mesh enabled starts the Admin API and the network monitor, but the control and relay roles never run. Startup also reports success before the Admin API is actually listening, and a bad Admin bind address is only found after the network monitor has already started. I want one startup sequence that checks the Admin address before anything runs, waits until the Admin API listens, and then starts the mesh roles. If any step fails, everything already started must be stopped cleanly, including mesh readiness.

Today `start_mesh_supervisor` is a plain synchronous function. It spawns the network monitor first and then calls `start_admin_api_step`, which binds, spawns and enters the Admin task in one go. Nothing waits for the server to listen. Nothing starts the mesh roles, which the comment only hints will arrive "as they become available". Starting the roles and waiting for readiness both need to suspend, so the starter has to become a coroutine. That means the `ServiceStarter` alias and the declaration must change to return an awaitable, and `run_start` must `co_await start_services`.

I split the Admin step in two instead of keeping one blocking call. `bind_admin_api` runs first, so a bad address fails before the monitor is spawned. `await_admin_ready` runs after the network monitor starts and enters the "Admin" task once the server listens. An empty optional from the bind means the Admin API is disabled, and the ready step is skipped. The mesh roles start only when `supervisor.mesh_core` and its inner `supervisor` are both present. A role failure is wrapped as a ServiceStart error with a "mesh supervisor start failed: " prefix. For now I pass no mesh admin context to the bind; wiring that in probably comes later.

The failure path relies on `run_start` calling `shutdown_supervisor`. A start that fails inside `start_mesh_roles` may not have kept its `server_tasks`, and the current shutdown resets mesh readiness only when tasks exist. So the readiness reset has to move outside that condition, while the "shutdown complete" log stays tied to there being tasks. Tests should pin down three things: a mesh-enabled instance really serves on its control and relay ports, a bad Admin bind address fails startup without leaving the monitor running, and a failed role start still leaves readiness reset. An end-to-end helper that runs a mesh instance on free ports, with the Admin API turned on when wanted, fits these tests.